When the evolution window cannot load any data, the label still reports which patient rule applies and also says how many sets are shown, newest first, even though none are shown. In that error state the label should only state the same-patient rule.

In EvolutionWindow::load, the failure branch clears the table, disables it and empties the chart. It then fills m_samePatient with kSamePatient, passing kSamePatientRule and setsText(0). That template goes on to say that a number of sets is shown, newest first, which makes no sense when nothing loaded. The text is misleading, and the label sits beside a failure reason built from m_error, plus a lost-connection notice when m_database->connectionLost() is true.

I am adding a separate, shorter template that carries only the rule. I prefer this over adding special wording to setsText for zero, because in this state the count clause itself is wrong, and the normal path probably relies on kSamePatient as it is. The success path keeps using kSamePatient unchanged. A test should put the window into a load failure and check that the label text is exactly the rule sentence, with no set count and no ordering phrase.